When a board has a firmware key installed, the player still hands any update image to recovery. That covers an image found on a disk and one pushed by the host's firmware or update commands, whether it is unsigned or signed with another key. It then rewrites the misc partition and reboots. With a key present, only an image whose detached signature beside it matches that key should go to recovery. Any other image must be refused and logged with the reason, and the host must be told it failed. Refused images stay on the disk, and nothing else about the board changes.

Today a new vorlix_update.img on the disk is enough to run the updater. The existing player test shows it: misc gets the recovery image written, /data/firmware_md5sum is recorded, and the board reboots. The host's firmware command stores its image as vorlix_update_online.img on the disk and takes the same path. Nothing asks where the image came from, so a board that has a key treats every image alike. I want the check to happen before misc is touched, "Updating" is shown or a reboot is requested. Then a refusal leaves the board exactly as it was, and the images stay put for the user to fix.

The rule applies only when a board key is installed. The existing test, which installs no key, still expects an unsigned image to update, so I keep that behaviour. With a key, I look for a signature file named after the image plus the signature suffix. If it is missing, the log says "<path> refused: no signature file beside it". If it does not verify against the image, the log says "refused: the signature does not match the image". The host needs the same answer. The firmware command exits 1 and its log mentions "no signature", and a bare update request refuses the stored image as well. The signature travels beside the host's image, so the host side probably has to copy it next to the stored image. Both the event monitor and the host command handler need a look to make sure they share one check.

Refusals have a cost. The event monitor polls, and re-verifying an unchanged refused image on every pass would flood the log. So a refused image is checked again only when its contents or its signature change or its disk comes back. It is not written to the recorded sum either, so signing it later still counts as new and raises one update event.

The player test should pin down the whole story with a key. An unsigned disk image and an unsigned host image are refused. A signature made for a different file is refused. Through all of that there are zero reboots, misc is byte-for-byte unchanged, "Updating" never appears, and both images still exist. Signing the host image then makes firmware return 0, gives exactly one reboot, and writes the expected misc image for vorlix_update_online.img. The tests need minisign and a throwaway key, so they go in a shared support header and are skipped when the tool is absent.